Case-insensitive name comparisons (parameter names, keywords, table-name suffixes) currently build two lower-cased string copies each time. They run on hot paths such as per-token keyword checks and parameter lookups. They should compare in place, with the same ASCII-only, case-insensitive results.

Every case-insensitive comparison in this file compares FoldName(a) with FoldName(b), except TableNameOf, which compares FoldName of the suffix with ".db". That allocates and fills a std::string copy for each folded side just to get a yes or no. It happens in the parameter renumbering loop, in ParameterNames, and in TableNameOf's ".db" suffix check. IsWord and TQuery::FindParam use the same pattern. Since IsWord runs for every token the parser inspects, the allocations probably add up. I'll add a SameName(string_view, string_view) next to FoldName. It rejects on a length mismatch, then lowers only 'A'..'Z' per character, which matches FoldName's ASCII folding. I'll switch all these call sites to it. FoldName stays, since other code may still need a folded copy.

FindParam used to fold the search name once outside its loop. It now calls SameName per parameter, which is fine because nothing is allocated. Tests should pin the behaviour. Mixed-case names like :Id and :ID should resolve to the same parameter and number. "X.DB" should lose its suffix. Names that differ only in length, or in non-ASCII bytes, should stay distinct.